The command-line tool can render, show info about, dump and convert documents, but it cannot search them. Users want a "find" command that locates text in a document and a "replace" command that substitutes it, so they can inspect and edit document text from the CLI without opening an editor.

Run dispatches on argv[1]. It sends "render" straight to Render. Everything else falls through a shared check that accepts only "info", "dump" or "convert", with exactly 3 or 4 arguments, and prints kUsage otherwise. Find and replace need variable argument lists, such as a pattern, a replacement, probably options and paths, so they cannot go through that fixed-count check. I will handle them the way render is handled: an early return to their own entry point, placed before the twoPaths logic.

I will put FindCommand and ReplaceCommand in a separate search_commands unit instead of growing this file, and include its header. Each command owns its own argument validation and usage errors. kUsage probably needs the new commands listed, and the build needs the new source file. Tests should check that "find" and "replace" reach their handlers with any argument count, and that unknown commands still print usage.